The button artwork registration is mostly boilerplate. Every three-state button (link, advanced, solo, bypass) has its normal, hover and active images registered one by one with near-identical lambdas. Every painter callback takes a trailing float that none of them uses. Several artwork files each carry their own copy of a "whole image" rectangle helper, and every caller works out the LED bar's position itself. The result is noisy and easy to get subtly wrong. Adding or changing a button should take one line, and the geometry should live in one place, while every rendered image stays exactly as it is today.

Today `addPushButton` keeps a file-local `states` array and a matching `paths` array and loops over them, calling `r.add` once per state with a lambda that captures the state. The link, advanced and solo buttons skip that helper and spell out three `r.add` calls each. Every painter lambda has the shape (Graphics&, int, int, float), and as far as these files go the float is always ignored. That parameter is probably left over from a scale argument. Before I drop it from the registry's callback type, I still need to check that no painter anywhere in the project reads it.

The duplication repeats across files. This file and the captions file each define an identical `full (w, h)` helper. The header art file builds the same rectangle inline for `paintBypass` and `paintAB`. The LED bar rectangle is also rebuilt at each call site: `paintLink` uses a width of 20, `paintAdvancedButton` uses 24, and `drawLabelledButton` uses jmin (r.getWidth() * 0.45f, 22.0f). All three centre the bar horizontally, put its top at r.getBottom() - 5 and make it 2 high. Only the width really varies.

My plan has three parts. First, `drawButtonLed` takes the face rectangle plus a width and derives the bar itself, and its header comment will describe the placement: centred, with its lower edge 3 px above the face's bottom. Second, one shared inline `imageArea (w, h)` goes in the common header and replaces every `full`. Third, the registry gains `addStates (normal, hover, active, painter)`, which takes a painter of shape (Graphics&, int, int, ButtonState). With that, `paintLink`, `paintAdvancedButton`, `paintSolo` and the header file's `paintBypass` can be passed directly, and `addPushButton` shrinks to a single call. I'm not moving the state loop into a shared helper inside the artwork files because the header art needs it too, so it belongs on `ArtRegistry`. I'm also not computing the LED width inside `drawButtonLed`, because the three callers really do want different widths.

Passing painters directly means their signatures must match the callback types exactly. The ButtonState painters must fit the `addStates` shape, and `paintProductLogo` and `paintMakerName` must be exactly (Graphics&, int, int) to pass to `add`. Any painter with an extra argument, such as `paintSwitch`, `paintIndicator`, `paintClipLed`, `paintCloseButton`, `paintAB` and the caption helpers, keeps a small lambda, and I just drop the float from it. The file names are inconsistent (linkHov, advancedHvr, advancedActv, byPassActive), so I need to keep argument order strict, normal then hover then active, to avoid swapping two states.

Other files also have to change. The registry declaration and implementation need the new callback type and `addStates`. The drawing header needs `imageArea` and the new `drawButtonLed` signature. The captions and header art files need their float parameters removed, and `full` and the inline rectangles replaced. Any other artwork file that registers painters probably needs the same float removal, which I'll find by compiling.

The behaviour to pin down is pixel identity. Rendering every registered path at a few sizes before and after should give identical images. The LED rectangles should come out the same for widths 20, 24 and the jmin case, including small faces where 0.45 of the width is below 22. `addStates` should bind normal, hover and active to the first, second and third path respectively.